When the PC shutdown command fails, the user only gets a generic "shutdown failed" message. The message does not say why it failed. It does not say that the PC has to be shut down by hand or when the next attempt comes. The user also cannot stop the countdown or the retries. The banner should give the reason, count the attempts and show when the next retry comes. It should also offer a cancel button that holds until the device's request ends.

The header's PcShutdownState records only that an attempt failed, through outcome, retryTime and failureLogged. It keeps no record of why. The process callbacks log the exit code and output to the warning category and then discard them. To report a reason, I add a small failure record to the state. Its kind tells a missing command from a process that never started and from a nonzero exit code, and it carries the exit code and the command's text or the system's reason. I also count the attempts so the banner can show them. A bare string would not do, because the UI has to word the missing command and the exit code in the user's language. A cancelled flag covers the rest.

cancelPcShutdown returns false when nothing is armed or the command was already issued. While cancelled, a step that still sees the request does nothing. The flag clears only once the request stops. Ending a request, and resetPcShutdown, both clear the attempts and the failure. I also need a seconds-to-retry helper that returns 0 when the retry is due. A test should use a shutdown stub that fails on demand. It should check that the banner shows the reason and the attempt count, and that cancelling stops further attempts.